The header comment of the pad rendering comparison tests gives an outdated reason for why the pad's picture differs from the framework's shape-by-shape drawing. It should name the real sources of difference, so readers trust the tolerances for the right reasons.

The comment at the top of the test file says the pad's picture is held to the framework's reference drawing at display scales 1, 1.25 and 2. No channel of any pixel may be off by more than 24 of 255, and the mean difference must stay under 1 of 255. It blames the difference on rings placed to an eighth of a pixel of height and on overlaps of one colour summed ring by ring. That no longer describes where the pad's output comes from. Now the rings and the glow are rasterised by the pad's own code rather than by the framework's edge tables and stroker. The names come from images made at eighths of a pixel. So the differences sit as a few levels along shape edges, plus whatever the name images add.

I am rewriting only the explanation and leaving the tolerances, scales and table of states as they are. The tests should keep pinning both limits, the per-channel maximum of 24 and the mean under 1. Whether those bounds still hold with the new rasteriser needs a check against the test run, not just this comment. I will not loosen the bounds to fit.